Two test files each carry their own private copy of the comparison that imitates how an earlier program version ordered NOCASE, which folds case and accents so that "Ö" sorts with "O". The copies already differ in their comments, and a fix to one would silently miss the other. Tests that build databases in that old order need one shared definition, so that every test exercises the same legacy ordering.

In this test file, `alteDeutscheOrdnung` sits in an anonymous namespace. It lowercases both UTF-8 strings and replaces each canonically decomposed character with its first component. It compares the results with `QString::compare` and returns -1, 0 or 1. `indexInSqliteOrdnung` registers it as the "NOCASE" collation through `sqlite3_create_collation` when `alteOrdnung` is set, and builds the Team table and index under it. The other test that books "Überführung" holds an identical function. Only the comment differs, and it uses "Ü"/"U" as its example. Keeping two copies means any change to the legacy ordering can drift.

I will move the function into a shared `AlteOrdnung.h`. It will expose a helper, `AlteOrdnungAlsNocase(h)`, that does the registration and returns whether it succeeded. Each caller then reduces to one call: `QVERIFY` here, and `ok = ...` in `umlautBuchungen`. Sharing only the comparison function would not do. Each caller would still repeat the `SQLITE_UTF8` flag and the collation name, and those are the details that must match.

The behaviour must stay exactly as it is. The test relies on the index being built in the old order, so that SQLite's own checks flag it and rebuild it. The existing comparison of the integrity and ordering results in `indexInSqliteOrdnung` should therefore pass unchanged. A successful registration is now checked as a boolean instead of against `SQLITE_OK`. The header probably needs to inline the functions, or compile into the test support code, so that including it in both test files does not break linking.